The computer player looks up candidate letters through an index of "words with one letter missing". That index is built separately from the word list and has to be checked against the list on every use, either by a load version number or by comparing all the letters. It also only covers blocks that are sorted. The word list itself should carry a structure of its words, built whenever the list is loaded and shared by every copy, so the fast search always reads the list it was given and nothing has to be checked for staleness. That structure must hold exactly the words the ordinary lookup finds, including after a partial load that ends in a read error.

Right now `Dico` gets a fresh `version_` from a process-wide atomic counter at construction and at the start of `charger`. The search's `IndexTrous` stores that version next to a copy of the letters. It rebuilds or revalidates by version, and falls back to a `memcmp` of the whole text. That is fragile bookkeeping: the index lives outside the list, duplicates the text, and skips unsorted blocks. I'm replacing the version with a `std::shared_ptr<const GrapheMots>` owned by `Dico`. Copies of a `Dico` share the same immutable graph, which costs only a reference count, and a reload simply swaps the pointer. Nothing needs comparing anymore.

In `charger` I reset the graph to `GrapheMots::vide()` right where the text is zeroed. That way a failure that returns early leaves an empty graph that matches the empty text. There are two success-like exits: the read error, which keeps a truncated prefix of the letters, and the full load. Each builds the graph from `*this` after the letters are copied into `texte`, so the graph reflects exactly what stays. The constructor also starts with the empty graph, so `graphe()` can always be dereferenced. The `<atomic>` include and the counter go away. `version()` disappears from the header, so any other callers still need checking, and the search file loses `IndexTrous` entirely.

Tests should pin the following. On the real list, every word is found by the graph, and a one-letter-altered word is found by the graph exactly when `contient` finds it; there are 154874 words and the graph stays under 4 MiB. On a truncated file the graph matches the lookup too. Two lists loaded one after another into the same object don't leak words between them.